Looking up a value by a dotted key path such as "a.b[2].c" costs more than it should. Each part of the key is scanned several times while it is split up. Each candidate node's name is unquoted and compared even when its length alone shows it cannot match. Objects with many siblings and deep paths make this add up on every get. Lookups should do less work per key part and per sibling. Every key must still resolve to exactly the same node as today, including array subscripts, nested parts and quoted or unquoted names.

In JsonSplitKey, each part of the key without a bracket is walked three times. First strchr looks for the '.' so the part can be terminated there. Then strchr looks for '[' inside the terminated part. Then, when there is no bracket, strlen measures the name. I want a single forward walk instead. It stops at the first '.' or at the end of the string, and it records the first '[' it passes. The name ends at that bracket if there is one, otherwise at the stop point. Only then do I write the terminator, and only if the walk stopped on a '.'. If it did not, I set pszDot to nullptr, because the code that advances to the next part probably relies on the same convention the old strchr gave it. I still need to check that.

Because the walk stops at the '.', a '[' that belongs to a later part can never be taken for this part's bracket. That matches the old behaviour, where the terminator was written before the bracket search.

NameEquals currently calls JsonUnquote on every node's key before it compares lengths. A name's delimiters take 0, 2 or 4 units, so a stored u32KeyLength can only match a wanted length n if it equals n, n+2 or n+4. I reject any other length up front and keep the full unquote and memcmp for the rest. The answer stays exact, and most siblings are turned away cheaply.

Tests should pin down that results are unchanged. That covers a plain key, a multi-part path, a last part with no trailing dot, subscripts on middle and last parts, and sibling names that are prefixes of one another. It also covers quoted keys whose stored length includes delimiters, so the early check never rejects a true match.